The command-line check on powder temperature points keeps its own copy of the engine's rules. It sorts the points and refuses two at one temperature, using its own wording. The engine already has a rule for which points it can fly, and that rule also covers numbers that are not finite. The two can drift apart. The command line should refuse exactly what the engine refuses, in the engine's words, as it already does for wind zones.

Right now `parsePowderTemperatures` requires at least two points. It then copies them, sorts the copy by temperature and compares neighbours, throwing "has two points at one temperature" itself. `parseWindZones` works differently: it asks `windZonesProblem` for the engine's reason, trims its full stop and throws that under the field name. The engine's powder rule, `powderInputProblem`, checks finiteness and duplicate temperatures, but it takes a whole `ShotParameters` and also checks the sensitivity. The command line only has a vector of points, so it cannot call that rule directly.

So I split the engine rule. A points-only `powderPointsProblem(points)` checks for non-finite numbers and duplicate temperatures. `powderInputProblem` keeps the sensitivity check and then delegates to it, so its behaviour is unchanged. In this file I move the trim-and-throw that `parseWindZones` does inline into one `refuseProblem` helper, and both parsers use it. That helper relies on every engine message ending in a full stop, which both of these do. It also returns early on an empty string, so `pop_back` never runs on nothing. The "two or more points" check stays local because the engine rule does not count points. With the sort gone, this file no longer needs `<algorithm>`.

Tests should cover two points at one temperature, which now gives "two powder temperature points have the same temperature" under the field name with the argument quoted. If the number parser can let through a non-finite value, that case should give the engine's "needs a temperature and a velocity that are numbers" wording. A single point should still give the local count error. Wind zone errors should read the same as before.